The whisper EQ is spread through GhostEngine. Its 130 Hz high-pass, its five bands, the band design step, its two loudness meters with their 10 ms buffers, and its make-up smoother all sit next to the gate, breath, loudness and other engine state. Because of this the EQ cannot be prepared, reset or tested on its own, and GhostEngine is harder to read. I want the whisper EQ to be one self-contained piece that the engine only prepares, resets, gives an amount to, and runs on the mono voice. The sound must stay exactly as it is now.

Right now GhostEngine owns everything the whisper EQ needs. `prepare` configures `lowCut` as a highpass at 130 Hz with resonance 0.70710677. It gives each of the five `whisperEq` bands identity coefficients and sets `lastEqAmount` to -1. It also sizes `eqBeforeBlock` and `eqAfterBlock` along with the dry and wet blocks. `reset` clears the filters, recreates the `eqBefore` and `eqAfter` meters, zeroes `eqPos`, and resets `eqMakeup` and `eqMakeupTarget`. `designEq` rebuilds the four peaks and the high shelf whenever the amount moves by 0.0001 or more. `whisperStage` runs the chain per sample and feeds the pre- and post-band signals into the meters. Each 10 ms it sets the make-up target to the square root of before/after over 300 ms, clamped to 0.5–4.0. About a dozen members and three functions exist only for this one stage.

The fix is to move all of this into its own class, `wrtx::WhisperStage`. It gets `prepare (sampleRate, maxBlock, loudnessBlock)`, `reset`, `setAmount` and `process (float*, int)`. The engine then keeps a single `whisper` member. `setBlockTargets` calls `whisper.setAmount (targets.eqAmount)`, and `runChunk` calls `whisper.process (voiceIn.data(), n)` at the same point in the chain where `whisperStage` ran. I could instead keep a private helper struct inside the engine, or only group the members. But the other stages already follow the same shape, like `gate` and `bridge`, which the engine prepares and resets. A standalone class can also be unit tested without building the whole engine. The public `designEq` leaves the engine's interface. It was exposed only for this stage, and anything outside that calls it will need to move to the new object, which I still need to check.

The engine still needs `loudnessBlock` for its own dry/wet meters, so it computes that value itself and passes it into the stage. That keeps the 10 ms framing identical for both paths. `gainFromDb` is used only by the band design, so it moves with it. I will drop it from the anonymous namespace once I confirm nothing else in the file uses it. The loop that sizes the loudness blocks now covers only `dryBlock` and `wetBlock`, and the meter-recreation loop only `dryLoud` and `wetLoud`.

Ordering matters. `whisper.prepare` has to run before anything calls `setAmount`, because `setAmount` reads the sample rate to cap each band at 0.45 of the rate. The stage's reset must recreate its meters and reset the make-up smoother over `loudnessBlock` samples, just as the engine's reset did. The new header says that prepare and reset allocate, through the meter recreation, and that setAmount and process are for the audio thread. That matches the engine's rule that `process` never allocates. I also need to keep `lastAmount = -1` on prepare, so that the first `setAmount` always designs the bands, even for an amount of 0. The 1e-10 and 1e-12 guards and the snap-to-zero calls on the filters after each block move unchanged.

Edge cases to carry over exactly are these. The `db <= -100` check maps that gain to 0. The 0.0001 hysteresis skips redundant redesigns. The make-up holds its last target when the input is silent. And `eqPos` (which becomes `position`) wraps at `loudnessBlock` across chunk boundaries, so the 10 ms windows do not reset at each `runChunk`.

For tests, I want a bit-exact comparison. The engine output for a fixed input and settings sweep, including changes to `eqAmount`, should match what it produced before the move. On its own, the stage should pass DC through as zero once the high-pass settles. At amount 0 it should show unity gain above the cut. And in steady state the make-up gain should stay inside 0.5–4.0.